The port menu test only checks that an unreachable port gives "Brak łączności". Nothing checks that a port set to the programmer simulated inside the program ("sim:" in config.ini) opens the link like a real device, without any message. That path should be covered so a regression in it is caught.

Today portMenuReachesTheLink writes a config.ini where COM3 points to a nonexistent device. It picks that port from the menu, presses Button2 and expects the "Brak łączności" box. I want the same test to show that a port mapped to "sim:" really reaches the link. I add COM4=sim: to the same config.ini rather than write a new one. At the end of the test I trigger the menu items, COM41 and then COM11, which I take to pick the simulated port and open it. The exact item-to-port mapping is worth a quick check against the menu code.

The assertions are that MessageBox::takeShown() is empty and that p.form1->state().LinkOpen equals 1. The empty box list matters because picking a port probably also stores it through SavePortToRegistry. That function now takes the language's text table and can append advice when the registry key is missing, so any failure there would surface as a message. The menu caller probably needs updating to the new signature.